Some PTZ channel queries (the PTZ support query keyed by "camId", the basic PTZ query keyed by "chnId") parse and check their channel key by hand, apart from the shared channel-query path. The shared query helpers should accept a channel under a different JSON key name, and optionally a different upper bound. Then these handlers can use the common validation and dispatch, and every channel query behaves the same way.

Today the channel query row is a fixed array, kChannelQueryFields. It holds one required whole-number member "chnid" that fills ChannelQuery::chnid, ranging from 0 to QXDB_MAX_CHANNELS - 1. Handlers that name the channel "camId" or "chnId" cannot reuse it. So they build their own CgiJsonRequest, call ptz_json_channel against kMaxChannel, and then call cgi_query themselves. I want a constexpr function that builds the same row from a key and an upper bound. The bound defaults to QXDB_MAX_CHANNELS - 1, and kChannelQueryFields is rebuilt from it with "chnid", so existing users keep exactly the same row. A function is better than copying the jf_required/jf_conv/JF_INT expression into each caller, because the whole-number conversion and the required flag stay in one place.

The PTZ handlers can then pass their own rows to cgi_query_fields<ChannelQuery>. One thing needs a look: the old PTZ checks used kMaxChannel as the upper bound, and these rows take the default instead. I should confirm the two agree, or pass the bound explicitly. Tests should cover a missing key, a fractional value, values just past each bound, and whether an error reply goes out. The old support query sent none; the basic query sent a JSON error.